Evaluating a condition expression to text formats booleans, numbers, strings and void with its own hand-written rules, so the result can drift from how values are rendered as text elsewhere in the conditions code. The text result should match that shared formatting.

Right now EvaluateToText switches on the mup::IValue type code itself. It maps 'b' to "true" or "false", and streams 'i' and 'f' through an ostringstream of GetFloat(). It copies 's' as is and writes "void" for 'v'. Every other type falls to the default and leaves the caller's text untouched. That is a second copy of value-to-text logic, and number formatting is where two copies most likely disagree. I'll call the shared converter from the conditions headers instead and drop the sstream include.

One behaviour needs care. The old default skipped any unlisted type, but the new guard only skips 'm' (arrays) and 'c' (complex). Any other type code now reaches the shared converter, so I still need to check how it handles types it does not know. A test should pin booleans, an integer, a fractional float, a string and void against the shared formatter's output. It should also check that an array or complex result leaves text unchanged while still returning true.